Each captured buffer that comes back from the microphone is handed to the device's thread before it is requeued. Waking that thread for every buffer costs more than analysing the buffer. Where requeueing cannot block, returned buffers should go straight back to the device. Buffers returned before a pending stop or close must still come back in order.

Today RecycleCaptureBuffer always passes the unprepare-and-requeue step to worker_.run, even for devices whose addBuffer never blocks. The base SoundInput is getting a query for whether prepare, unprepare and addBuffer never block and may be called off the device thread. The capture code will requeue inline when that query holds and the worker is idle. Otherwise, when a stop that stalls is still on its way, it keeps handing the requeue to the worker, so those buffers come back after the stop. The fake input in this header has to say what it can do. Without onDeviceThread its calls never block, so it answers yes. With onDeviceThread it answers no, unless a test sets requeueAtOnce, a new flag that models a real device whose requeues may come from any thread.

To check which path a requeue took, the fake also records the thread id of each addBuffer call in addThreads. This needs <thread>. A test should pin down two things. When nothing is pending, the requeue happens on the interface thread. While a stop is held at a gate, the requeue waits. Once the gate opens, the calls arrive in the order stop, unprepare, prepare, add, the add runs on another thread, and the fake logs no misuses.